The screen state lives in a loose set of global variables: the colour table, the back, display and saved buffers, the dirty rectangle, frame size, present offsets and others. The picture state is loose in the same way. This makes ownership unclear and reset or test setup fragile. Screen and picture state should each be gathered into one coherent object, with behaviour unchanged.

Right now the colour table sits in its own global, g_colorTable. OpFillColorTable writes it, and the fill and mask-compose templates read it. Next to it are separate globals for the buffers, dirtyPending, dirtyRect, frameWidth and frameHeight, trueColor, presentMode and the present offsets. Picture data is scattered the same way across g_picturePixels, g_picturePalette, g_pictureWidth and g_pictureHeight. I'm folding the screen fields into a single g_screen and the picture fields into a single g_picture. A wholesale move gives one obvious home for these fields, which I prefer over adding accessors or keeping the old globals as aliases. Aliases would leave two names for the same state.

Every reference has to move, including tests. This control test checks colour table entry 3 after the script runs, so it needs to read g_screen.colorTable instead. The expected values stay the same: blue 0xFF, green 0x00, red 0xFF, extra 0x00. The test's assertions on g_defaultScn, g_defaultGrp and g_localVars stay as they are, because those globals are not part of this move. The purpose is to show the refactor changes no behaviour.